The local HTTPS server that hands bundles, stored files and decrypted audio to the browser answers anyone who can reach its port. Any local account can connect, any web page can read its answers because every response allows every origin, and the number of open connections has no limit. The URLs it builds also break on file names with spaces, "#", "?" or "%". I want only this user's browser, using the URLs the shell hands out, to get answers, with a bounded number of connections. Only the listed development origins should get cross-origin read access, and every file name should produce a URL that fetches it.

Right now the server listens through a QSslServer, and acceptConnections takes whatever arrives. Every connection gets a TLS handshake, whoever opened it. All routes sit directly under "https://localhost:" + port. Every response goes through the free addCorsHeaders, which sends "access-control-allow-origin: *". sdkUrl and downloadedFileUrl join their texts unchanged. serveFile only checks the path it is given, so a link inside a storage folder that points somewhere else is followed. These are the gaps the task describes.

My first step is to decide who may connect before any TLS work happens. QSslServer hands me a socket too late for that, so I will subclass QTcpServer and override incomingConnection to get the raw descriptor. acceptConnection can then ask the kernel, through the platform peer-user helper, who owns the client socket. It closes the descriptor if the owner is another user. Otherwise it wraps the descriptor in a QSslSocket using a stored QSslConfiguration, m_tls. Keeping that configuration also lets me expose certificate(). Next I add a per-run random path segment of 32 hex digits, m_secret. Every route except "/health" sits below it, and baseUrl carries it. route receives the path with the secret already stripped. The bridge code that reads local files directly from server URLs has to drop that first segment too, so readLocalFile will take the FileServer and compare against pathSecret().

For connections I keep them in m_connections and add two limits in Options. maxConnections defaults to 128, which leaves room for the six-per-origin connections a browser opens. maxHandshakes defaults to 16. When the connection limit is reached, makeRoomForConnection closes the connection that has been idle longest. If none is idle, the new connection is refused and counted in m_refused. When the handshake limit is reached, the oldest handshake is abandoned. I chose eviction rather than plain refusal because idle keep-alive connections would otherwise keep the browser's own new requests out. openConnections() lets tests observe all this.

CORS changes from a wildcard to a decision per request. The server grants access to its own origin and to whatever the devOrigins callback returns at that moment, since the list can change at runtime. When I compare origins, a default port has to be left out, just as a browser writes it in an Origin header. A request with no Origin gets no allow-origin header. Every response also carries "vary: Origin" and "cross-origin-resource-policy: same-origin". Because of this, textResponse and emptyResponse need the request and become members. The free addCorsHeaders is replaced by a member, addAccessHeaders.

Two smaller points. The URL builders will percent-encode each segment but still let "/" separate folders, so names with "#", "?", spaces or "%" fetch the right file. serveFile gains a list of folders the file must resolve inside once links are followed. A file that resolves outside them is answered like a missing file, and downloadFolders() supplies the list. I am also adding m_trimTimer; going by the new malloc.h include, it is probably there to give memory back after load, but I still need to confirm what it does once it is written.

The tests need a prefix() helper in every request path except "/health". expectCors should check that allow-origin is absent and the resource policy is present. The header-order test should expect "vary". The OPTIONS test can no longer use "*" as a target, because it has no secret segment. New tests should pin down several things. Requests that lack the secret are not served. The idle connection is evicted at the cap, and a new one is refused when nothing is idle. Only listed development origins are echoed back. Encoded names round-trip through the URL builders. A link that points out of a storage folder answers as not found.